The declaration of the device option group bits is wrapped so that names and values fall unevenly across the lines. That makes it harder to scan which bit belongs to which group. Rewrap it so each line reads cleanly, without changing any name or value.

The header declares one inline constexpr DWORD statement holding the option group bits, from kOptMopy at 0x001 through kOptCalibration at 0x400, plus kOptAll at 0x7FF. The second and third lines break at awkward points. kOptPageProtect ends one line and kOptCalibration is followed by kOptAll on its own, so the list does not read as a steady sequence of flags. This is purely a layout issue.

I will rewrap the continuation lines so kOptRet closes the second line, and kOptPageProtect, kOptStamp and kOptPosterAutoRes share the third. kOptCalibration then sits with kOptAll on the last line. I am not splitting the declaration into separate statements or an enum, because that would touch every user of these constants for no gain. Every identifier and hex value stays exactly as it is, and kOptAll still equals 0x7FF, the OR of the eleven bits. No behaviour changes, so nothing else needs editing. A plain rebuild is the only check needed.